A crafted model can make octree construction blow up. Suppose many triangles meet at a point on every octant's border, and the coordinates are spread far apart. Then every node copies all of its triangles into all eight children, level after level, until the width limit is reached, and memory and time grow without end. Building must stay bounded for such input while ordinary models still split normally and queries still find hits.

Right now the constructor with a parent's triangle list and a child box calls Build. Build filters the candidates against its own box and splits into eight children whenever the count exceeds kSplitCount and the width exceeds kMinSplitWidth. Each child receives the whole parent list by reference and filters it again. Nothing limits depth, and nothing checks whether a split actually separates triangles. A fan of triangles around the centre touches all eight octants at every level. With bounds near ±1e30 the width test allows a very deep recursion, so copies multiply by eight per level.

I will cap the depth with a constant and give the whole tree a copy budget, a fixed multiple of the model's triangle count. The budget is passed by reference through the children. Before committing, Build partitions into eight vectors and sums their sizes. It splits only if the largest octant is smaller than the parent set and the total fits the budget, and otherwise keeps the triangles as a leaf. To make that work, Touches becomes static and takes a box, and each child receives its filtered vector by move. The root filters once itself. A depth limit alone would still allow 8^depth copies. A progress check alone would miss partial overlap. So I use both. The test should build such a fan and check the tree's depth, the total triangle copies and that a query still hits.